Editable lists that hold a master's entries, such as buyer or colour, let a user type text that matches no entry, and Add or Save then store that text anyway. A screen should refuse such text before storing anything, naming the list at fault and putting the focus back on it.

Today a Refusal names only a QLineEdit, and the comment leaves number boxes to the kit. Nothing checks an editable ItemCombo whose shown text matches none of its entries, so poform's add_line and save go on to store the free text under the buyer or colour name. I widen Refusal's box to a QWidget so a combo can be the box refused. refused then focuses it and selects its text: a line edit's directly, a combo's through its lineEdit. I add refuse_unlisted for a single list and refuse_unlisted_lists, which walks the screen's focus chain and returns the first shown, enabled master list that refuses. Checking the whole screen with one call in each handler, rather than list by list, keeps every Add and Save consistent, and focus order names the box the user meets first.

Lists that are hidden or disabled must be skipped, and so must blank text. Each master combo has to call set_master, as poform does for Combo1 and cmb_color. A test should press every Add and Save with unlisted text in a master list. It should check that no table's checksum changes and that the focus lands on that list.